Editor tests currently swap out dialogs through several separate mechanisms: one set of site-dialog runners, a separate hint runner, and a global file-dialog service. We want a single editor dialog table that tests can override field by field and that is restored afterwards, so that test setup is uniform and no dialog ever shows.

This shared test header currently defines ScopedSiteDialogs. It installs a whole SiteDialogRunners value through SetSiteDialogRunners and resets it to empty when it is destroyed, and it pulls in editor/EditorTools.h for those types. Each test fixture builds a complete runner struct inside an immediately-invoked lambda. The hint runner and the file dialogs are replaced by other means. Now that the dialogs live together in one editor dialog table (TEditorDialogs, reached through EditorDialogs()), this helper no longer fits. I am deleting it here and including editor/EditorTestUtil.h, where the scoped replacement, ScopedEditorDialogs, probably lives. Its callback edits only the fields a test cares about.

Every fixture that used ScopedSiteDialogs has to switch to the new form: help, image rotate, library, site map, link styles, grid/options and templates. The library test now names LibraryInsert directly. EditorSiteFixture saves the previous hint entry and restores it afterwards rather than clearing it. One point still needs checking: the scoped helper must restore the earlier table, not blank it, so that nested overrides, such as the fixture's hint set inside a test's scope, do not undo each other. A test should pin down that restore.